The remote control can be started only from the command line, and once started it has no place in the application's UI. Users want a remote-control settings page alongside the other tab sheets, with the command-line launch going through that same page. Then there is a single owner of the remote server, it can be seen and managed in the window, and its status can be reported.

Right now main() builds a RemoteServer itself from launch.remote, calls listen on the chosen address, and prints the address with a local serverAddress helper that wraps IPv6 hosts in brackets. The window knows nothing about that server. I want the room table in defaultRooms to list a remote-control page as another K::Page tab sheet, made through the same make<> factory as the transition and audio pages. That way the main window owns it and room<TRemoteControlPage>() can find it.

main then passes launch.remote in through windowOptions as remoteForThisRun, so the page starts serving while the window is built. After that main only asks the page whether it is serving, and for its status text or its address. If the page is missing, or it failed, main reports statusText (or "not built in") and returns 2. The printed address must drop its query, because a token must never be printed. Tests should check that the page is registered, check the failure exit path, and check that the printed URL carries no token.